The ID3 tag structs in MP3Set are named ID3v1TagInfo and ID3v2TagInfo, which is exactly the same as the member fields that hold them. That shadowing is confusing to read and can trip up compilers. The type names should differ from the member names and follow the naming style used elsewhere.

Right now the type ID3v1TagInfo and the MP3Set member ID3v1TagInfo have the same spelling, and so do ID3v2TagInfo and its member. Declaring a member whose name matches its type changes what the name means inside the class scope. Some compilers reject that, and anyone reading code that mentions the name has to work out whether it is the type or the field. I am renaming the types to Id3v1Tag and Id3v2Tag rather than renaming the members. That keeps the field names the same, so every access such as mp3->ID3v1TagInfo.Size keeps working. Renaming the fields would touch far more code.

The layouts stay as they are: the Size fields, the three kTextFieldSize text buffers, and their default initialisers. I still need to search the project for any other spelling of the old type names, such as function parameters, local variables or sizeof expressions, and update them. A build is enough to check this; the behaviour does not change.